The frame tests can run tavrin with a time limit, but they cannot tell what a run took from the system. After the line reader changed to stop at the first character beyond its columns, I want a test at the program level showing that tavrin, fed an input with a very long line, reads only a little of the file and keeps its memory small, rather than pulling the whole line in. The tests need a way to run tavrin under the same time limit and also learn the bytes the process read and its peak resident memory.

Today `run_tavrin_within` does everything in one body. It spawns tavrin with `posix_spawn`, giving it an empty stdin and redirecting output into the folder's ".stdout" and ".stderr". It then polls `waitpid` with `WNOHANG`, backing off from 100 microseconds up to 5000. If the deadline passes, it sends SIGKILL, reaps the process with a blocking `waitpid` and returns exit status 124 without reading the outputs. By the time it returns, the child has been reaped. Its kernel counts are gone, so nothing about cost can be learned afterwards.

To measure a run I have to read the child's `/proc/<pid>/io`, which has the `rchar:` count, before the process is reaped, and I have to collect its `rusage` when it is reaped. `waitpid` always reaps, so it cannot be used to wait here. I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That tells me the process has ended but leaves it as a zombie. The `siginfo_t` is zero-initialised, so `si_pid` equal to the pid means it ended and zero means it is still running. The whole path can be read first, and then `wait4` reaps the process and fills `ru_maxrss`, which is in KiB on Linux.

I don't want a second copy of the spawn and poll code, so I'll split it into three parts. `start_tavrin` spawns and returns the pid, or -1. `await_end` waits and reports through `killed` whether it had to kill. `ended_run` builds the `TavrinRun` from the status. `run_tavrin_within` becomes a short sequence of these, and so does the new `run_tavrin_measured`, which adds the `/proc` read and `wait4`. `run_tavrin_with_file_limit` repeats the same exit-status and output-reading lines, so it uses `ended_run` as well, with `killed` false.

There is one change in behaviour to get right. After the kill, `await_end` does not block. It keeps polling until the process has ended, and the `killed` flag stops it from sending SIGKILL again. A killed run still reports 124, and its outputs are now read too, which is harmless. If `waitid` fails, the call returns a default `TavrinRun`, just as a failing `waitpid` did before. The caller reaps with `waitpid` or `wait4` only after `await_end` returns true, so a zombie is never left behind on the normal path.

There are also edge cases in the cost figures. If `/proc/<pid>/io` is missing or unreadable, `bytes_read` stays -1, and a test should skip rather than fail in that case. `rchar` counts every read call, not only disk reads, so it gives an upper bound on what tavrin took from the file, which is what the check needs. The parse loop reads key and value pairs and stops at the first value that does not parse. `peak_kib` starts at -1, but it is overwritten from `ru_maxrss` on every path that reaches `wait4`.

The test built on this should probably write an input with a line of many mebibytes, run tavrin through `run_tavrin_measured`, and assert that `bytes_read` stays well below the line's size and that `peak_kib` stays bounded. This mirrors the unit test that checks `read_line` through `/proc/self/io`. The existing timed and file-limit tests should keep passing unchanged, which confirms the split has not changed the exit status or the captured outputs.